Our test helper for running code in a forked child process is blocking: the caller waits until the child exits before anything else can happen. That makes it impossible to write tests where two processes run at the same time, for example a child holding a resource while the parent (or a second child) acts on it. We want tests to be able to start one or more children, keep working in the parent, and collect each child's exit status and output later, without breaking existing tests that use the blocking form.

Today RunInChild flushes stdout and stderr, forks, and in the child redirects fd 1 and 2 into a fixed file, "child-output.txt" in the TempDir, runs the body, and calls _exit with its code. The body's result is the code, 98 if it throws, and 99 is the starting value. The parent then immediately calls waitpid and reads the output file. Because fork and wait are fused in one call, no test can have a child running alongside the parent.

I'll split the function at the point between fork and waitpid. One half starts the child and returns the pid together with the output file path. The other half waits on that pid and reads the file into a ChildResult. RunInChild becomes the composition of the two, so its callers see the same behaviour. The two halves need a small struct to carry the pid and path, because the path is no longer a local. I'd rather split the function this way than add a callback parameter to RunInChild. A callback would still force a single child at a time and would make the parent's work awkward to express.

The edge case is several concurrent children. If they all wrote to "child-output.txt" they would truncate each other's output, so the start function takes an output file name, with the old name as the default. Callers that start more than one child must pass distinct names. Each started child also needs a matching wait, or it is left as a zombie. A test should start two children with different names and check that each result has the right exit code and only its own output. It should also confirm that RunInChild still behaves as before.